The platform/ui and platform/gdi headers all sit in one flat folder, which makes them hard to browse and hard to own. They should move into topic subfolders such as graphics, bitmaps and metafile. This test of pictures and bitmaps has to keep building once they move.

This test of pictures drawn onto bitmaps includes Dib.h and EnhMetaFile.h from platform/gdi, plus TBitmap.h, TCanvas.h and TMetafile.h from platform/ui. All of these are reached through flat paths. Once the headers move, Dib goes under gdi/bitmaps, EnhMetaFile under gdi/metafile, and the three UI graphics classes under ui/graphics. The old paths then stop resolving and the file no longer compiles. Gdi.h, Exception.h and TStream.h are not moving and keep their current paths.

I'll update each include path by hand instead of adding forwarding headers at the old locations. Forwarding stubs would let the flat layout linger and hide where things really live. Every other user has to change the same way: the metafile test support header, the JPEG, PDF, plot, printer and clipboard tests, the controls, and the flat button and its test. The build files probably also need the new folders added. The existing tests already cover the change. If everything compiles and their results stay the same, nothing new needs to be checked, because only paths changed.